When a shift is opened, the opening document and its printout leave out the user's name, the address of settlement and the place of settlement. This happens even when the register's own table holds those values. Fiscal rules expect tags 1048, 1009 and 1187 on the shift opening, and the printed report should carry the user's name, "Адрес расчетов: …" and "Место расчетов: …". The values should be taken from the register's table so the shift opening matches what is programmed into the device. A register whose table holds none of them should keep naming none.

Today, opening a shift with FNOpenSession produces a document whose top lines go straight to the cashier tag (1021) after the document title. The printed report likewise goes from "ОТЧЕТ ОБ ОТКРЫТИИ СМЕНЫ" and "Смена: 1" to whatever follows. The register has a table that holds the user name, the address and the place of settlement. Its number is reachable through the profile parameter 72, and the values sit in row 1, fields 7, 9 and 14. The shift opening probably never reads these fields, so nothing from them reaches either the tags or the paper.

I will have the shift opening read those three fields from the table and emit them. They go into the document as tags 1048, 1009 and 1187, ahead of 1021, and onto the paper as the bare user name, then "Адрес расчетов:" and "Место расчетов:" lines after the shift number. Reading them from the table, and not from some separate setting, keeps the device's programmed values as the single source. Empty fields should add nothing. That keeps the existing tests unchanged, since they run on a register whose table holds none of these values and still expect only the cashier after the title. I still need to check whether other reports that carry the same header should pick this up, and how the table access is exposed, since the test relies on WriteTableValue from TableFields.h.

The test writes the three values into the table, including a name with embedded quotes and a Cyrillic address, then opens a shift. It checks four top lines starting at offset 1: the three new tags in order, then "(1021) КАССИР: " with an empty cashier. It also checks the first five printed lines exactly, which pins down the order, the labels, and that the user name prints without a label.